The quote-bitmap scanning code repeats the same "skip ahead to the next 64-byte word that still has a quote" step in three places: twice in the field-reading loop and once in the lookup that finds the next quote from a position. One copy is written in a different style with its own bounds check. I want a single shared version of this step, so the copies cannot drift apart, while every reader behaves exactly as it does today.

Right now the reading loop advances `mask` with `while (mask == 0 && w + 1 < count) mask = words[++w];` and then breaks if `mask` is still zero. It does the same again for `m`/`wq` to find the closing quote. The next-quote lookup does it another way: it increments `w` first, returns `end_` once `w >= words`, and reloads `m` from `words_`. These all mean the same thing, but the third form checks its bound after the increment and the first two check it before. That makes it harder to see that they agree. I'll add one private static helper that takes the word array, the count, and `w` and `m` by reference. It keeps the while-loop form, checking `w + 1 < count` before each step, and returns whether a non-zero mask was found. A static function taking the raw pointer and count is better than a member, because the reading loop works on a local `words` pointer and `count`, not on `words_`.

The one behavioral detail I need to check is the lookup. When no quote remains, the old loop leaves `w` equal to the word count, while the helper stops at `count - 1`. Both paths return `end_` in that case, so `w` is never used afterward. Tests should cover quotes found in the same word, found after one or more empty words, found in the last word, and not found at all. For the reader, they should also cover an opening quote whose closing quote sits several words later, and an opening quote with no closing quote.